When a run ends with the cursor in the middle of a line, for example after an error report such as "Error 75 at pgm-ctr: 302" printed without a line end, the Windows console leaves its cursor right after that text. The shell's prompt then lands on the same row, glued to the report. At the end, later output should start at the beginning of the row below. The screen's cells must stay exactly as the program left them.

Right now Finish puts the console buffer's cursor at the model's cursor, makes it visible, and restores the buffer's own colours (0x07). The existing test prints "end" at row 10, column 7, finishes, and expects the cursor at zero-based Y 9, X 9, just past the text. That is exactly the case I want to change. When the model's cursor stands inside a line, Finish should go on at column 0 of the next row. When the cursor is already at the start of a row, the buffer cursor should stay where it is. The ANSI display is getting the same rule, so both front ends will leave the shell on a row of its own. One alternative is to print a real line end into the console model. I reject it, because it would change the model and its cursor. I only want the ending moved on the device, so the check that the buffer still shows the model has to keep passing.

For the tests, I switch the existing one to PrintLine. It then still pins the plain case: a cursor at the start of a row is kept as it is (Y 10, X 0). A new test prints the error report at row 10, column 7 without a line end. It expects the cursor at Y 10, X 0, row 9 holding six spaces and then the report, row 10 empty, the cursor visible, and the buffer still matching the model. The pending-wrap case already has its own test. On the bottom row the ANSI side scrolls once. What the Windows buffer should do there still needs a look.